The tray code turns its state enums into the strings the UI and event JSON use by hand-written switch statements. A few enums also have reverse lookups built as ad-hoc loops, and the RepoRowModel file keeps its own private copy of one of these. Each enum's string spelling should live in exactly one place and serve both directions, so the mapping stays consistent as enums grow.

In this file, toText(AuthState::Kind) is a switch over AwaitingVerification, SignedIn and SignedOut. It returns "awaitingVerification", "signedIn" and "signedOut", with an empty QString fallback after the switch. It works, but the same switch pattern is repeated for many enums across the tray code. The reverse lookups, such as syncFileActionFromText, loop over a hand-typed list of values and call toText on each, so adding an enum value means editing several places. Sharing one approach through the helper header in common/EnumText.h fixes that. Each enum gets a constexpr table of value and text pairs, textOf reads it in one direction and valueOf in the other. I prefer this over keeping switches because a switch cannot drive the reverse lookup.

Here I add kAuthStateTexts in the anonymous namespace and make toText a one-line call to textOf. The strings must stay spelled exactly as before, because JSON and QML probably depend on them. Two things still need a look: what textOf returns for a value missing from the table, and whether the table size can fall out of step with the enum. A test should check that every Kind maps to its old string.